Validating an NFC-e with the business rules is too slow. Every run rebuilds the whole rule set for the schema package. Each item rule walks all of the note's items by itself, and field names are looked up in the model on every read. Checking the exception list also copies and lower-cases it for every rule. Runs should cost much less, especially on notes with many items. The outcome must not change: the same first failing rule, the same message, and the items left at the same position as running the rules one after the other.

Today AplicarRegras has three steps. LoadRulesWebSefaz resolves the manual version from the schema version and builds a fresh vector of rules with CarregarRegras. ExecuteRules then gives each rule the dataset and clock and calls execute unless EstaNaListaDeExcecoes skips it. A Limpeza guard clears regras_ at the end. So every run allocates every rule object, and every item rule does its own full walk over the items. Judging by the rule header, that walk, with each item's detail groups brought up again for each rule, is most of a run's cost. EstaNaListaDeExcecoes also runs LowerCase over the whole list once per rule, just to look for "only:".

I want rule objects to outlive a run without the controller owning them, because the controller lives for one run. I'll keep them per thread in a thread_local map from TVersaoManual to a set, built on first use. I'm not using a process-wide cache, because it would need locking around mutable rule state, and the rules hold the dataset pointer and clock while they run. Per-thread storage leaves the controller's "not thread-safe" contract as it is. One catch: a rule might trigger another controller run on the same thread while the cached set is in use. For that I mark the set emUso, and a nested run builds its own private set instead of touching the one in use.

A cached set must not keep pointers to a finished run's note, clock or names. A guard object's destructor resets SetDataSet, SetRelogio and SetNomes to null on every rule. It also resets the shared TNomesDaNota, clears the pending list and drops emUso. Because it runs on unwinding, a rule that raises EqorNFCeRuleException still hands the set back clean. For the duration of the run, each rule also gets a pointer to the set's TNomesDaNota, started on dataSet_, so each name is resolved once per run.

For the walks, each rule reports through a new virtual, ExecucaoConjunta, a function that runs rules of its kind together, or nullptr if it runs alone. I collect consecutive non-excluded rules that return the same function and run them as one batch. When the kind changes, or a standalone rule arrives, I flush the pending batch first, so rule order is kept. An excluded rule is simply skipped and does not break a batch. That matches one-by-one execution, since it would not have run anyway. The batch runner, probably the item template and the total-of-items rules in their own files, is what has to guarantee it reports the same first failure, message and item as sequential runs. That needs checking there.

In the exception check, a small ContemSemCaixa searches for "only:" without caring about ASCII case and without copying the list. The single code becomes a string_view slice from position 5. I still need to confirm that SameText accepts string_views. The header drops LoadRulesWebSefaz, ExecuteRules and regras_, and the AplicarRegras comment should describe running in order up to the first failing rule.

The test has to pin down equivalence. For a set of note alterations and exception lists, running through the controller must give the same outcome as running the vm60 rules one by one: the same message (empty when all pass), the same nItem_H02 on H, and the same end-of-items state. The cases should cover an earlier rule failing a later item than a later rule does, a rule that can't read a value, a failure in the first rule of a walk, and the totals alone, with every item rule's code placed in the exceptions.